The admin list commands for users, teams, tenants and audit events print their tables by first fetching every page from the API and then rendering the whole result. Several journey, secret-delivery and rollout lists follow the same pattern. It means these commands can't share a single listing path with other paginated lists, and any paging behaviour has to live in each command separately. I want these lists described once, with their columns, and rendered through the shared listing output. The printed tables must stay exactly as they are today, with the same headers, the same cells and "-" for missing values.

Today each admin list has its own printer, such as print_users, print_teams, print_tenants and print_audit_events. Each one is a thin wrapper that calls show_list with a column vector (kUserColumns, kTeamColumns, and so on). The run_* handlers call get_all_pages on the API and hand the combined reply to those printers. So fetching and rendering are fused at every call site, and no common component knows what a given list looks like.

I'll replace those four printers with accessors that each return a const ListView&. The accessor builds its view once, as a function-local static, through column_view over the existing column table. Then the user, team, tenant and audit-event handlers, including the platform audit one, call print_list_pages with the path and the view. A printer that takes a fetched Json would keep the old coupling, and a ListView is plain data the listing layer can drive itself. A function-local static avoids static-initialisation-order trouble with the column tables. The other printers, like role bindings, tokens and zones, can stay as they are for now, since converting them is a separate step. Journeys, journey runs, secret deliveries and rollouts get the same treatment. Rollouts has a row function and not columns, so its view is built directly from kRolloutHeaders and rollout_row, and its header needs to include the listing header.

The tests currently pass print_users and the like as callbacks, so those entries become small lambdas that call print_list_reply with the matching view. That keeps the table-driven structure intact. The expected text must not change at all: the column headers, the "-" for an absent external id or created time, the joined teams "db,ops", and "no" for disabled. This pins down that column_view renders exactly what show_list did.